In the maximum-intensity projection, any value above the top of the display window maps to 0. So the brightest structures, the ones most likely to be what the user is looking for, vanish and read as background whenever the window is set below the data's maximum. Users want a choice to draw values at or above the window's top in the top colour instead. Values below the window should still be dropped. The scalar path and the AVX2 path must agree on every pixel.

Both the scalar and AVX2 kernels treat a sample as out of the window on either side and zero it. The scalar kernel does this through mapValue for the Grid, Floats and generic slice modes. The AVX2 Grid path ORs two comparisons into one mask: q greater than 255 and q less than 0. It then clears q with andnot. Because the window mapping and the AVX2 Grid path's copy of it are where this rule lives, the clean fix is to pass the choice in rather than patch colours afterwards. I add a saturate field to Params and a fourth argument to mapValue that clamps to 255 instead of zeroing when the value sits above the window.

In the AVX2 kernel I split the single mask in two. The above-255 mask either blends v255 in, using blendv, or clears the lane as before. The below-zero mask then clears independently. The lower side behaves as it does now whether or not saturate is set. The saturate branch is a per-call runtime bool, not a template parameter. It is uniform across lanes, so the only cost is a predictable branch. The Bits and Word16 modes read qLut, so the code that builds that table probably has to honour saturate too. That needs a look. brickBounds also needs the flag, so blocks whose values all lie above the window are not skipped as contributing 0.

Tests should pin these down:
- A value exactly at maxTh, and one far above it, map to 255 with saturate and 0 without.
- Values below minTh stay 0 either way.
- A NaN from a degenerate window still compares false on both ordered tests, so it should behave as before in each path.
- Scalar and AVX2 output match pixel for pixel with the flag on.